When the GPS serial stream contains a zero byte, the reader treats it as the end of the chunk and drops everything after it. This loses or corrupts the sentences that follow. Zero bytes should be handled as ordinary data, so that every byte actually read is framed and the surrounding valid sentences still get dispatched in order.

Right now runSentenceReader zero-fills readBuffer, calls readGpsChunk, discards the count it returns, and passes the whole buffer to frameChunk. The comment there says the data ends at the first zero byte. So a NUL that comes off the wire looks like a terminator, and the rest of that read is never framed. The cause is using a sentinel in place of the length. I will keep the count and hand frameChunk a span of exactly that many bytes. Then the fill becomes unnecessary, and a zero byte reaches the framer like any other byte. Making the reader strip NULs would be the wrong fix, because the framer is the part that already rejects malformed sentences. Whether frameChunk accepts that span, and what it does when it sees a NUL in the middle of a sentence, still needs a look.

The test should cover all three places a zero byte can appear in a single write: leading zeros before the burst, one between two sentences, and one inside a sentence. The sentence containing the zero byte also carries a bogus checksum, so I expect it to be rejected. The test should then pin that only gga and rmc are dispatched, in stream order. Building the test input needs std::string_literals, because a plain string literal would stop at the embedded NUL.